Save As is careless with whatever already sits at the destination. If a folder with the new data folder's name already exists and belongs to no campaign, its files should stay exactly as they were. A copied source whose name is already taken there should get a name of its own. If Save As fails partway, it should take back only what it copied: the target file and that folder stay byte for byte, and no stray temporary files are left beside them. When Save As replaces another campaign's file, that campaign's source copies should go with it. A same-named file that holds no campaign keeps its folder untouched.

Today the Save As tests in this file are fixtures on WaveAppSave. They check that a Save As whose write fails takes every step back: volume 1 still points at coffee.dat/w1v1.zoz, the file's bytes are unchanged, and coffee.dat holds only w1v1.zoz. Nothing yet covers the destination side. That includes a data folder already present under the new name, a target file that is another campaign, a target file that is not a campaign at all, and hidden files a Save As might write before putting the campaign in place. The production Save As path still needs a look for how it treats an existing destination folder. It probably assumes the new data folder is its own, so it may overwrite or clean it.

I want the wanted behaviour pinned by tests first, in a fixture of its own, WaveAppSaveAs. It sets up one realistic state. OpenCoffee writes and opens coffee.duv, points volume 1's meta and case data at a copy in coffee.dat, leaves volume 2's source copy pending through AddPendingQuestionSourceCopy(2), and makes a change. SaveAs answers the file dialog by pushing the path into m_windows.Choices and calls SaveCampaignAs. I build this on the existing helpers instead of hand-made .duv files so the campaign really reads back.

Three small helpers make comparisons exact. FolderFiles walks a folder recursively, hidden files included, and maps relative paths to bytes, so "stays as it was" becomes a map comparison. WriteFile creates parent folders. HiddenFiles lists dot-files beside the campaign files, since anything a Save As stages there must be gone afterwards. This needs QDirIterator and QMap, and GetDataFolderPath from app/CampaignFileNames.h to find the folder for a target.

The first test puts keep.txt, sub/deep.txt and a foreign w1v1.zoz into results.dat before saving as results.duv. Every earlier entry must keep its bytes. Volume 1's meta and case source must both move to results.dat/w1v1_1.zoz with the same bytes as the coffee copy. The pending volume 2 copy must land inside results.dat, which makes exactly two more files. No hidden files may remain, and the stored dump read back from results.duv must match the campaign in memory.

The failure test loops over FailStorageAt("CreateDatabase") and FailStorageAt("Save"), rebuilding state each time. It targets both a bare results.dat and other.duv, which has its own other.dat. The error must end with "Error <step> failed". The target's bytes and existence must be unchanged, and so must its data folder. There must be no hidden files, and the campaign must still be on coffee.duv, modified, with the same dump and the same coffee.dat listing. The edge case I care about is a failure after copies were made into a folder that already held files: only our copies may go, not deep.txt.

The last test saves over other.duv. Once the new file is written, other.dat loses the other campaign's w2v1_1.zoz and its sub folder. It gains w1v1.zoz, and both volumes' sources exist as files. Saving over notes.duv, which is just text, must leave notes.dat/keep.txt untouched, since nothing shows that folder belongs to a campaign. Telling "a campaign's folder" from "a folder of that name" presumably rests on whether the target file reads as a campaign. The production code will need that check, plus collision-free naming and rollback limited to its own copies.